The comments on the per-batch record files call them "journals", but the class that writes them is named HistoryWriter, so code and comments use two names for one thing. The comments should say "history" everywhere, so readers are not left wondering whether these are separate concepts.

HistoryWriter writes one JSON-lines file per batch under stateFolder()/batches. Its comments call that file the batch's "journal": the class comment, the one on begin(), and the one on finish(). The header that declares batchFile(), undoFile() and pruneBatches() also calls these files "journals". So the type, and probably the user-facing wording, say history while the comments say journal. That invites a reader to look for a separate journal mechanism that does not exist. I could rename the class to fit the comments instead. But HistoryWriter and the BatchRecorder interface it implements are already used by callers, so changing the three comments here and the two in the path helpers is the cheaper and less risky fix.

Nothing changes in behaviour. Signatures, the torn-last-line rule, single-thread use, and the once-only finish() all stay as they are. The one thing left to do is search the project for any other remaining "journal" wording in comments, logs or messages. A test adds nothing here, since only comments change. An existing build should simply compile the same.